When "make generated unit" runs on an element whose access record names a top view the catalogue does not hold, the read error escapes the menu command and stops the program. The unit should still be generated, starting from an empty record.

Today MakeGeneratedUnit reads the access record into the top view buffer with ReadRecord when accessId is nonzero, and clears the buffer only in the else branch. If the id is missing from the catalogue, ReadRecord throws an int32_t. Nothing here catches it, and an error escaping a menu command stops the program. Checking for the record beforehand would need a lookup I am not sure the file class offers. Catching the int32_t around the read is direct and matches how the error is raised. I clear the buffer once up front for every path and clear it again in the catch, because a failed read may leave the buffer partly filled. After that the shapes3D and Subelements blobs are still reset, and the new subItem is appended as before.

The existing test should gain an orphan top-view record whose Units word points at an id that does not exist. A case should build a BoxElement on it. In that case subItems must hold only the single 8-word new entry, carrying the orphan id, the position, and the 0.5 angle. The existing cases must keep their 16 words, with the template's entry first.